Translating long SQL statements is slowed by the character-by-character scan over plain text, which makes up most of a typical statement. That scan should go faster with exactly the same output. Because a faster scan can miss a character that falls at an awkward position, the tests should prove this: a string literal, a comment, a quoted identifier, a lone '-' or '/', a NUL, or a refused quote inside an identifier is still handled correctly wherever it falls in a long text.

Today the plain-text branch of translate_sql walks forward one byte at a time until it reaches a RUN_END character: a quote, '-', '/', '"', '`', '[' or NUL. I plan to move that loop into a run_end helper. When SSE2 is available, it compares sixteen bytes at once against each of those characters and takes the lowest set bit of the movemask. The existing scalar loop handles the last part shorter than sixteen bytes. I keep the set in a single RUN_END_CHARS array so the table and the vector compare cannot drift apart. I am not using strpbrk because it stops at NUL, and NUL has to be found as a run end. Running memchr once per character would mean seven passes over the text. The existing "i == start" step for a lone '-' or '/' stays as it is.

The risk is off-by-one errors: a hit at lane 0 or lane 15, on a chunk boundary, or in the scalar tail. The test should pad each piece with k plain 'a' characters on both sides, for k from 0 to 39. That puts the special character at every lane, across two chunk boundaries, and in the tail. For each k it should check the current translations: escapes in literals are rewritten, comments become spaces, lone operators and quoted identifiers pass through unchanged. It should also check that a NUL and a quote inside [..], "..", or `..` are still refused with their messages.